The morvane-img command-line tool can only inspect and convert existing image files. It has no way to read a disk through the USB controller. Users want a `read` command that reads a disk into an image file from the command line, without the GUI. Its usage should appear in the tool's help text.

RunMorvaneImg dispatches on the first argument to Info, Sectors or Convert. Anything else falls through to Usage with "unknown command". UsageText lists only those three forms. The read logic itself is a separate, larger piece of work: driver setup, the Qt application object, Ctrl+C handling and the virtual controller for testing. I am putting it in its own VerbRead unit rather than growing this dispatcher. This file then only needs to include VerbRead.h, route "read" to RunRead with the same args, out and err, and splice ReadUsageText() into the usage string.

ReadUsageText returns a std::string, so the string literal before it has to become a concatenation with `+`. Otherwise adjacent-literal joining would fail. The read unit keeps its own short usage output for read errors, so the full tool help and the read help share one source of text.

Tests should check that "read" is dispatched and not rejected as unknown. They should also check that the general usage text includes the read syntax.